CleanField turns tabs into blanks and drops CR and LF. Every other control character passes through unchanged: NUL, VT, FF, ESC, DEL and the rest of 0x01–0x1F. A NUL can cut the value in the workbook cell while the result-file field stays whole, so the two outputs disagree. These characters should become blanks as well, and characters from 0x80 up should stay as they are.

Right now CleanField copies the text, replaces tab with a space, and removes \n and \r. Nothing else changes. A NUL or a VT in a scraped value reaches both result files, and each one handles it differently. The NUL cuts the workbook's cell but not the result file's field. VT, FF, ESC and DEL have no place in a cell anyway. So the rule should be that anything below 0x20, plus 0x7F, becomes a blank, except CR and LF, which are still dropped. Tab already falls in that range and still ends up as a blank. I also want to avoid copying most values, because some fields are tens of megabytes. I'll scan for the first control character and return the input as-is when there isn't one. When there is one, I copy the clean prefix and then map the rest character by character.

The test should pin down a leading NUL becoming " a" and VT/FF becoming blanks. It should check that 0x01, 0x1F and 0x7F each give one blank. An ESC next to CRLF should give a blank for the ESC and nothing for the CRLF. It should also check that 0x80, NBSP, a space and '~' pass through unchanged. The existing tab, line-break and long-value tests should keep passing.